The comment on KyCloseOutputFile promises that on any failure neither the data file nor the label is written. That promise is too broad, and callers may rely on it wrongly. The comment should say exactly when a failure is guaranteed to leave no files behind.

The header comment on KyCloseOutputFile says it sets FILE_RECORDS, closes the data stream, writes the detached label, and only then puts both files under their names. It then claims flatly that on failure neither file is written. The sequence makes that hard to honour at every step. Once the data file and label are being moved into place, a failure partway through can probably leave one of them behind, and I would need to check the implementation to rule that out. What the code can promise is narrower: if the failure happens before the label is complete, and a failed write of the buffered data counts here, then neither file appears.

I am rewording the contract to that scope rather than trying to make the final placement step all-or-nothing. Making it all-or-nothing would depend on filesystem behaviour the library probably cannot control. The rest of the comment stays: the 0 or -1 return after a report, the rule that label_filename must not name the data file, and freeing with KyDeleteObject. A test should force a data write failure and a label write failure and check that neither name exists afterwards.